The class master-data window reaches the school and the settings through global accessor functions, Schule() and Standard(). The same is true of the other master-data, deputat and plan windows. Because of this, a window cannot be built against any school or settings object except the single global one. That makes the windows hard to test in isolation and ties them to hidden global state. The class window should receive the school and the settings it works on when it is created, and use those everywhere. It should also pass them on to the course window and the course-takeover dialog it opens. Behaviour for the user should stay exactly the same.

Today TKlGrForm is constructed from just a TKlasse pointer. Whenever it needs the school, it calls the free function Schule(): for the teacher menu it builds with KuerzelMenu, for the beep in KursStunden when a step is refused, and for the dialog passed to UebernahmeErlaubt. It opens the course window through KursFensterZeigen(kurs, liste) and the takeover dialog through TKursUebernahmeDialog(fKlasse, this). Both of those probably also fetch the globals themselves. The hidden dependency sits at every one of these call sites.

The base classes are being changed at the same time. TGrForm now takes the school and the settings as references and keeps them as fSchule and fStandard, and TDepForm and TPlnForm follow the same pattern. TSollGrForm sits between TGrForm and the class form, so it will take schule and standard in front of the element as well. TKlGrForm therefore has to accept both and forward them. I could keep calling Schule() inside the form and only change the constructor, but that leaves the global in place and makes the constructor change pointless. Instead, every Schule() call in this file becomes fSchule, which the base class holds as a protected member. fStandard is forwarded to KursFensterZeigen even though this file reads nothing from the settings directly, because the course window needs it.

Several signatures change along with this. KursFensterZeigen now takes schule and standard first, at both call sites: the double-click on a course and NeuerKurs. TKursUebernahmeDialog gets the school as its first argument. TSollGrForm's constructor needs the new parameters, and whoever creates TKlGrForm must supply them. That is probably GrunddatenFensterOeffnen, whose signature is changing too, but I still need to check it. The references must outlive the window. The school object lives for the whole session, so holding references is acceptable, but any path that replaces the school while windows are open needs a look.

The behaviour itself stays the same. The guards on Element() being null in Uebernehmen and in the teacher menu are untouched. A test should build the form with a locally constructed school and settings, not the global ones. It should then check three things. The window registers and deregisters with that school. NeuerKurs marks that school dirty and opens the course window with the same school and settings. A refused KursStunden step beeps through that school's dialog.